Every write of the INI-backed settings currently does its file work on the thread that made the settings, usually the UI thread, and holds the settings' lock while it does. A slow or stuck disk therefore freezes the interface, and any thread that reads or changes a setting waits too. Closing the app can hang for as long as the disk does. Writes should happen off that thread, one at a time, without losing changes made during a write or after a failed one. Refusals should still reach the observer on the settings' thread. Shutdown should wait for the disk only for a bounded time.

Today a change to the settings calls scheduleWrite, which posts to m_writeContext in the settings' thread's event loop. The posted call ends up in writePending, which runs with m_mutex held. It reads the file again with readFile, puts m_changed and m_removed on top, and replaces the file. sync does the same under the lock, and so does the destructor. So all file I/O runs on the owning thread, and because it runs under m_mutex, value, setValue and remove on any other thread stall behind it. The destructor has no limit at all: a disk that stops answering keeps the process from ending.

My plan is to move only the file work onto the background pool through a StateWriteQueue, which runs one write at a time and reports back through a callback. The work that runs there must not touch the settings object, because a write to a dead disk can outlive it. So readFile becomes a static that takes the path, and the write becomes a static that works on a Snapshot. The snapshot carries the path, the faults, copies of m_changed and m_removed, and m_lastContent with its decoded values. The result comes back in a Written: a refusal, or the new content and its values. I considered simply running the existing writePending on a worker under the same mutex, but that keeps readers blocked for the whole write and keeps `this` alive across the thread, so I rejected it.

The awkward part is what a finished write may clear. Changes keep arriving while a write runs, and a key changed again mid-write must not be dropped from m_changed. I will give every setValue and remove a rising number in m_changeNumbers. startWrite records m_writingUpTo, and writeFinished removes only those keys whose latest number is at or below it. If startWrite finds a write already under way, it sets m_writeDue instead, and writeFinished starts the next write with everything that piled up. A failed write clears nothing, so its changes go with the next one, as the comments already promise. The refusal observer must still be called after unlocking and on the settings' thread, which is where writeFinished runs. Probably the queue delivers its callback there, but I need to check that.

sync becomes the place that waits. It drains any write under way, starts one for what remains, waits for it, and returns m_lastWriteStatus. Refused files still count as success. The destructor sets m_ending so that nothing new gets posted. It waits for the busy queue against a QDeadlineTimer of longestWaitAtEnd (5000 ms), then starts a final write and waits on the same deadline. If the deadline passes it simply returns, and the write under way finishes on its own from its snapshot. setLongestWaitAtEnd exists so tests need not wait that long. The header comment must now say that the object is made, synced and destroyed on one thread with an event loop, while reads and changes may come from any thread.

The .cpp has to follow: it includes the queue, defines Snapshot and Written, builds m_writes in the constructor with a callback into writeFinished, and replaces writePending throughout.

The tests should use the fault hook, which every secure write calls on the writing thread, to record threads and attempts, to fail writes, and to hold one write until it is let go. With that they can pin down several things. Writes triggered by the event loop never run on the test's thread. A change made while a write is held goes out in a following write and is not lost. A failed write is retried with its changes on the next attempt. The refusal observer hears once, on the settings' thread. sync returns only once the file holds the values. The destructor gives up after the shortened wait when a write is held, instead of hanging.